When the output folder lives on an external disk that has been unmounted, its mount point usually remains as an empty directory. A batch then writes the outputs into that leftover folder on the wrong disk instead of refusing. The chosen output folder should be tied to the disk it was picked on. When that disk is not connected, the batch should be refused with a clear warning and no photo touched, just as when the folder is missing.

Today the settings store keeps only the output folder path, under its own preferences key apart from the record. The batch runner passes that path to the batch controller with MissingFolder::refuse. That only catches a folder that does not exist. An unmounted disk's mount point still exists, so the check passes and the batch writes to the root filesystem. The store has to remember which volume the folder was chosen on. I will keep it under a separate key beside the folder key so the record's keys stay as they are. The lookup touches the disk, so setOutputFolder runs VolumeIdentity::of in the background and feeds the result to rememberOutputVolume. That method ignores the result if the folder has changed meanwhile or a volume is already known. Setting a new folder clears the stored volume at once.

A folder stored before this existed has no volume. I will expose outputVolume and rememberOutputVolume publicly so the batch runner can fill the volume in when the batch controller finds it at the first batch. The store emits outputVolumeChanged so the runner re-applies the folder. The runner also needs a warning message for a disk that is elsewhere. Tests should pin down a few things:
- the volume is looked up and persisted after a folder is picked
- a second remember call does not overwrite a volume already known
- picking a new folder removes the stored key
- a batch run with the disk unmounted starts nothing and leaves its tasks pending